The progress-step helper lives in the components-examine engine code. That forces unrelated code, such as a repository-handling file, to include that engine header just to report a step. The file fetcher also sits among the sources code. Shared helpers should live where any part of the installer can reach them cleanly.

Right now reportProgressStep is defined in the ComponentsExamine source and declared in its header. It calls Progress::step and then writes the text to Log::stream at level 0. Another file pulls in installer/engine/ComponentsExamine.h just to get that helper. This is a layering smell, because runtime-level reporting depends on an engine module. I am moving the helper into common/runtime under a ProgressStep header, keeping the same signature and behaviour. Callers then switch their include: this file, RunStageActions and the repository-related file. Keeping it as a free function rather than folding it into Progress avoids touching Progress itself.

In the same pass I am relocating FileFetcher and SourceUrl from installer/sources to installer/fetch. DownloadTestSupport moves with them from tests/installer/sources to tests/installer/fetch. Every include has to be updated, and I will re-sort include blocks alphabetically where the new path changes order. The build itself is the main test, since any missed include fails to compile. A small check that reportProgressStep still both advances the step and logs the text would pin the behaviour.